The seven-line purchase benchmark reports only wall-clock commit times for the till and the libpq floor. That cannot tell whether the till is slower because it burns more CPU on the client side or because it waits longer on the server. Report each process's own CPU time per bill next to the timings.

Today raceTills reads each helper's stdout and fills a TillOutcome from the "stored", "refused", "error", "took" and "done" lines. The benchmark's one-till seven-line table is then built from the per-commit micros. Nothing there measures how much work the client process itself does. Both helpers, the till and the libpq floor, need to take a getrusage reading of user plus system time when the start line arrives. They print the difference as a "cpu MICROSECONDS" line before "done". Parsing that line into a new cpuMicros field is the change here.

I default the field to -1, as with ms, so a till that never printed the line stands out rather than reading as zero. The benchmark divides by the bill count per round and takes the median into a new column. A test should check that a normal run gives a non-negative cpuMicros and that the other lines still parse as before.